When a parameterised case in the electron–electron momentum tests fails, gtest prints the case's parameter as an opaque byte dump, and the reader cannot tell which case broke. Failures should identify the case by its readable name. The tests should also use the grid's own notion of a cell's width rather than recomputing it by hand, so they track the grid's definition.

The parameter structs IdentityCase, FloorCase and SumRuleCase each carry a name, and probably drive the test names through a name generator. But when an assertion fails, gtest prints the GetParam() value, and with no printer for these structs it falls back to a raw byte dump, which is useless. I'll give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it, and have it write only c.name. That needs the ostream header. I'm sticking with name-only output over dumping every field (a, gas and so on) because the name already identifies the case and keeps the message short. The same pattern is going into the other solver test files at the same time, which keeps them consistent.

While here, the helper that sums EPSC^{3/2}·F over cells writes the cell width as EPS[j+1] − EPS[j]. The grid has a width(j) accessor, and using it ties the test to the grid's own definition. This assumes width(j) returns exactly that difference, which I still need to check, because otherwise the sum changes its meaning. Nothing about the assertions changes. A deliberately failing case would show the readable name in the output.